Opening a large file, or resizing, changing the font or direction of one, makes the editor wrap the whole document on the UI thread before it responds. Layout of large texts should happen in the background so the window stays responsive. The caret, the scroll bars and the window title's line figures must still come out correct.

Today the control's Impl feeds every document change to Layout synchronously, and lineFromChar, lineIndex and lineCount read the layout directly. Layout is gaining a background mode in which not-yet-wrapped paragraphs count an estimate. So this header needs three things. First, a way to tell callers whether the line figures are exact yet. Second, a signal, linesCounted, fired when the workers finish, so that things like the caption can update. Third, a showEvent override that sets the scroll bars once the widget appears, since updateScrollBars and ensureCaretVisible will return early while the control is shelved.

The three line queries keep their exact meaning by calling finish() first. Callers like the title, which only want the figures when they are cheap, check linesExact() and return early, then redraw on linesCounted. A risk is that settling a paragraph renumbers the lines after it. ensureCaretVisible therefore loops, settling the page above the caret until caretLine() stops moving. Tests should check three things: the counts agree with a synchronous layout after finish(), linesExact() flips once collect() drains the work, and linesCounted fires.